Autostart enabling and listing only compare "OnlyShowIn"/"NotShowIn" with the session's own name. The other desktops named in XDG_CURRENT_DESKTOP, which the session also honours when it starts entries, are ignored. An entry that another desktop switched off with X-GNOME-Autostart-enabled=false still shows as enabled. Enabling can leave an entry disabled, for example when "NotShowIn" names the session in another case. The listing, the enable/disable edit and the start list should all agree with what the session really starts. Enabling should always result in an enabled entry, and lines the edit does not own should stay byte for byte.

Today the model decides whether an entry runs through sessionAllowed. It checks "NotShowIn" and "OnlyShowIn" against AutostartModel::currentSessionName() alone, ignoring case. Every other desktop in XDG_CURRENT_DESKTOP is invisible to it. So an entry with OnlyShowIn=KDE reads as disabled, and one with NotShowIn=KDE reads as enabled, even though the session treats KDE as one of its desktops. X-GNOME-Autostart-enabled is not read at all, so an entry another desktop switched off still counts as enabled. The enable path is worse. It drops only an exact-case session name from "NotShowIn", so "NotShowIn=velt" survives an enable. The current enable test works around this by expecting isXdgEnable to be false in that case. That is a lie to the user: they enabled the entry and it still won't start.

The root cause is that there is no single definition of "the desktops this session is". I want one list that the listing, the editing rules and the start list all consult. That list is every element of XDG_CURRENT_DESKTOP, plus the session's own name when it is missing, computed once. On top of it I want two things. The first is a predicate for whether session lists let an entry start. The second is a rewrite that makes them allow it: add the session name to an "OnlyShowIn" that names none of our desktops, and remove from "NotShowIn" every element that names one of them, ignoring case. The alternative of patching sessionAllowed to loop over XDG_CURRENT_DESKTOP would fix reading but leave the edit with its own, different rule. Keeping one rule is the point.

The autostart switch needs care. Reading it as false must make the entry count as disabled, alongside "Hidden". Enabling must remove a false switch, otherwise the edit cannot reach its goal. Disabling should leave the key alone, writing only Hidden=true, since "Hidden" already expresses our intent and the key belongs to the other desktop. The edit should touch only the keys it owns: "Hidden", the switch and the session lists. Everything else must come back byte for byte, including escaped semicolons in a list value like Keywords=foo\;bar;baz; and backslashes in a value like an Icon path. A round trip through a config writer would probably re-escape those. That is why the editing moves to a line-level editor whose file is replaced in one step.

Edge cases in the session-filter table include OnlyShowIn=kde in lower case. It now counts, since comparison ignores case against a desktop of the session. OnlyShowIn=GNOME stays off, and NotShowIn=GNOME stays on. Other cases are an entry whose "NotShowIn" lists both GNOME and KDE, where enabling keeps only GNOME, and an empty "OnlyShowIn", which must stay as written. The test environment probably sets XDG_CURRENT_DESKTOP to include KDE. The expectations only hold if it does, so I should confirm that in the test setup.

The read-only mount helpers in this test file are needed by other tests too. They bind-mount a directory over itself and remount it read-only, which even the superuser cannot write through. I'm moving mountReadOnly and unmount into TestFiles and calling them from there in addIntoReadOnlyDirectory and the enable write-failure test.

The tests should pin down the following. The new session-filter rows check that KDE counts as a session desktop in both cases, that GNOME does not, and that the autostart switch set to false turns an entry off. The enable rows check that other-case and other-desktop "NotShowIn" entries are dropped, that a false switch is dropped on enable, that a switch is kept on disable, and that untouched lines are preserved exactly. The enable test should then simply require that isXdgEnable equals the requested state afterwards, with no exception for odd casing.